When the preset list file holds lines that do not load exactly as a roster, the next preset save replaces it and the user's original list is lost for good. Before it is overwritten, one copy of it should be kept beside it as preset.txt.bak. This should happen in the windowed app and in the standard-C++ storage alike.

As far as I can tell, setPreset writes preset.txt straight from the roster in memory. When reload met an index such as "a\nb", whose names do not match the characters, the saved file is rebuilt from whatever the roster now holds, and the old lines disappear. Whether an index loaded exactly probably has to be remembered at load time, so that saving knows a copy is owed. The copy has to go through the Storage interface, not Qt calls, because the simulator reads through the standard-C++ storage that QtStorage now builds on.

The copy is made once per run. After the first save, preset.txt holds our own output, so copying again would overwrite the user's original with it. The backup must hold the bytes exactly as read. The test runs both storages. It loads "a\nb", clears the roster, adds one character and saves. It expects an empty result, a backup of "a\nb" and a new file of "new\n". It then writes "untouched" into the backup, saves again, and checks that the backup was left alone.